The test support code has duplicated helpers: two separate CRC-32 functions (Crc32 in the ZIP/SFX builder and ReferenceCrc32 in the inflate harness) and per-file copies of Pattern. Host-only checks are also scattered across `#ifndef _WIN32` blocks. Tests should share one set of data helpers and one way of asking whether I/O is observable.

Right now the SFX builder header declares `Crc32(const std::string&)`, computed with `CrcByte` in its source. The inflate harness declares its own `ReferenceCrc32`, and several test files define their own `Pattern` generator. The duplicates can drift apart. Tests in different files can also end up using different CRC helpers for the same purpose.

I will move the CRC-32 into a shared test data header. This header drops its `Crc32` declaration and includes that header instead, so existing callers of `Crc32` keep compiling unchanged. Callers of `ReferenceCrc32` switch to `Crc32`. The builder's source loses its definition. The shared version still needs a check: it must not depend on the engine's table, which is the point the old `ReferenceCrc32` comment made. Tests should pin down that expectations like `out.crc == Crc32(data)` still pass, and that the short-write CRC test still distinguishes partial from full data.